The recorder settings editor has several pages that do not match what the form carries. The forty external disk selectors all sit on the single disk page, which makes it a long, hard-to-scan list. The recording options (repeat record, repeat alarm, play mode, backup mode, audio) live on a record page that no page set ever shows, so an operator cannot reach them. The schedule page also lacks the hidden "SCHEDULE RECORD ON/OFF" toggle and Button1 that the form defines.

Every one of these controls should be reachable and should edit only its own bytes.

Right now the record sub-page list is TabSche, TabRec, TabRec2, TabRec3, TabFrameRate, TabQuality, TabRecEvent and TabHoliday. Each row of the sub-page table has room for eight entries. The page-start table sends edtRepeatRecord and the fields after it to TabRec, but the partner rule keeps TabRec out of every page set, so those options end up on a page the operator never sees. ApplyProgramPageSet switches TabRec2, TabRec3 and the three default pages on and off, but it never states TabRec's visibility explicitly. TabHdd holds the removable bay, the fixed bays and all forty edtExtHddMode combos. A pass after the build rewrites their label texts into "REMOVABLE", "FIXED n" and "EXT - nn".

For the recording options, I considered simply showing TabRec. That would go against the page sets, and TabRec has its own use: the audio channel items, edtAudioCh0 to 15. So I am giving the options a page of their own and pointing edtRepeatRecord's page start at it. I am appending that page after TabHoliday, so the indexes the schedule double-click relies on (2, 3, 4) stay where they are. This means the table row grows to nine entries. ApplyProgramPageSet must also hide TabRec explicitly, so that no page set can bring it back.

For the disks, I am splitting the external selectors into four bay pages of ten. Each page sits between TabHdd and TabClock. The label-rewriting pass only searches TabHdd, so once the labels move it would miss them. I would rather produce the captions when each field's labels are built: "FIXED n" or "REMOVABLE" for edtHddMode, "EXT - nn" counted from 1 for edtExtHddMode, and so on. That removes the after-the-fact pass entirely.

Absent disks need care. When the disk map lacks a slot, its combo must be disabled with no current item. Storing must then leave that slot's byte exactly as it was received. This must hold on a bay page just as it does on TabHdd. Judging from the test map, external disk i follows map slot i + 5, after the five internal bays, but the map handling probably needs a look to confirm that.

On the schedule page I am adding the two hidden buttons. SpeedButton8 toggles the selected hour's mark rather than copying the switch, and chkSchedule follows the new mark. If an all-day switch has focus, the button flips every mark of that day instead. Button1 only reports which all-day switch has focus and changes nothing. Focus in a test is fragile, so that part should check hasFocus first and record a failure if focus is not taken, rather than asserting blindly.

The tests should pin down several things:
- TabRec is never visible.
- The default pages show exactly when there is no variant page set.
- TabSche, TabHoliday and the new options page are always shown.
- Motion-area buttons are enabled only for channels below the channel count.
- Each bay page holds exactly ten combos with correct captions and none on TabHdd.
- An edit on a bay page reaches its byte at 9396 + i.
- A missing bay keeps its bytes.
- The page-render table lists the moved controls.

In the simulator test, changing one fixed bay and the play mode should alter only bytes 7473 and 5731. That extra send changes the transcript's packet counts, so those expectations have to be updated too.